When two copies of the program run for the same user and the one-copy lock cannot see the other (another runtime folder, for example over ssh, under su, or with a home two machines share), each writes the whole settings file when it ends. The last to exit silently wipes out whatever the other changed, including recent files. Each copy should keep the other's changes and write only its own.

Today KeepSettings hands the in-memory record straight to SaveSettings, so the file ends up as a full copy of whichever process wrote last. To merge, a copy has to know the record it last read or wrote, so it can tell which fields it changed itself. It then needs to reread the file under a lock and lay only its own changes over it. I'll compare field by field in the encoded form, because that is what the file would actually hold. Each element of a table such as ColorTable is compared separately, so a different colour changed in each copy keeps both. A field changed and then set back counts as no change. When both copies changed the same field, the last writer wins.

The recent-files list is different, because both copies change it as a whole. I'll record the paths opened since the last sync and add them again, oldest first, onto the file's list. That way a picture opened by both copies is not listed twice. If there is nothing synced yet, or the file is gone or reset, the whole record is written as it is. On Unix I'll take flock on the file and retry if a rename replaced it meanwhile. The tests need to cover each of these cases.